Exporting the record table is inconsistent between the command line and the window. Standard output accepts CSV and XLS but refuses an .xlsx workbook, so a user has to name a file instead. Export to a file also has gaps. Nothing stops an export from overwriting the record database or the files beside it. A device, a pipe or a folder given as the target gets no clear refusal. Each caller does its own checks for empty tables and the XLS row limit and reports failures its own way. Export should follow one set of rules wherever it starts.

Today the header offers, among other calls, these three. FormatLimitProblem returns a message string when an XLS export has too many rows. TableBytes builds XLS or CSV bytes in memory. ExportTable writes to a QString path through a temporary file that is renamed over the target, and returns an error string. The command line adds its own pieces around these: an empty-table check, a standard-output path that rejects XLSX with a usage error, and its own byte writing through OutputTarget. The window probably duplicates some of this. Because the rules live in the callers, nothing refuses the database as a target, and special files are not handled in one place.

I want the output layer to own every rule. CheckExportable throws an ExportError for an empty table, or for too many rows when the format is XLS. ExportTable takes a filesystem path and an options struct, and it throws instead of returning strings. The struct carries the title, an optional CSV separator, the protected files, and a ConfirmReplace callback. The window asks about replacing a file through that callback, and only after every check has passed, so the user is never asked about a file that would be refused anyway. The callback's answer comes back as the bool return value.

For "-", CSV goes out without a byte-order mark and XLS goes out as its bytes. XLSX is written to a scratch AtomicFile in the temp directory, then read back, capped at kMaxStreamedWorkbook, and copied to the stream. The scratch file is never committed, so it is removed afterwards. Any FileError along the way is turned into an ExportError. The callers switch to DatabaseFiles for the protected list and drop their own checks, and TableBytes goes away.

Tests should cover:
- an empty table;
- 65536-style overflow against BiffSheet::kMaxDataRows;
- the database as a target being refused;
- a declined confirmation leaving the old file intact;
- XLSX written to standard output matching what the same export writes to a file.